On the selling prices screen, an MRP that has been typed into a grid cell but not confirmed with Enter should never be stored. Esc while typing should drop the typed value, show the stored price again and leave the screen open. A second Esc with no cell open closes the screen, as it does today. Closing the screen with a cell half-typed should store nothing and show no message, including a refusal for a bad price. That holds for its MDI close box and for closing the main window. A price must only change when the user confirms it.

DataScreen watches the whole application through an event filter installed on qApp, so it sees keys before its controls. On the selling prices grid, a cell editor hands its text to the model whenever it loses focus. A closing screen takes the focus away from it. Closing the screen while an MRP is half-typed therefore probably stores that MRP on the way out. If the typed value is refused, such as a negative price, the user also gets a "Not stored" info message from a screen that is disappearing. Esc is probably read by the screen's key rules as "close", so the same premature store likely happens there too. The stored price should only change on Enter, Tab, or picking another cell or control while the screen stays open.

The fix belongs in DataScreen rather than in the stock grid's delegate. Every screen with an editable grid has the same exposure. A delegate that never commits on focus-out would also break the commits we do want when the user tabs to another control. The cleaner rule is to drop the editor before the focus moves whenever the screen is going away. I will use the same call the delegate uses for Esc: emit closeEditor with RevertModelCache. That way the view does its normal cleanup and the cell shows its stored value again. I will add helpers for this. openCellEditor finds the indexWidget on the view's current index. dropOpenTyping closes every open editor on the screen. viewTypedIn finds the grid whose editor is, or contains, a given widget. dropTypingAt applies that to the focused widget, so Esc inside an editor only closes the editor.

Several paths can close the screen, and overriding closeEvent on the screen alone would miss most of them. The screen's MDI subwindow can be closed from its close box. The main window it sits on can be closed. File > Close leaves the event loop without closing any window, and the windows are only taken down afterwards. So the event filter reacts to a Close event aimed at the screen, at its MDI window, or at the main window. The close event arrives before anything is hidden, so the editor still has focus and nothing has been committed yet. aboutToQuit is connected to dropOpenTyping to cover File > Close. The destructor also calls it, because a screen deleted without being closed has already lost its derived part. Nothing typed may reach that part then.

For edge cases, a persistent editor is also found by indexWidget. Closing it only hands the focus back to the view, which is harmless. The Esc handling must return true only when an editor was actually found. With no editor open, Esc has to fall through to the existing close behaviour.

The header needs a forward declaration of QAbstractItemView and the three private helpers. The source needs an include of QAbstractItemView.

The test should cover both the Esc path and the close paths. First I type "75" into row 1 without Enter and press Esc in the editor. After flushing deferred deletes, the screen is still visible, the cell has no index widget, the row shows 50 again and the stock prices are unchanged. Next I type "-5" into row 0 and press Esc, then check the row shows 0 and no message was shown. Esc on the bare view must then close the screen. Second, I host the screen in a QMainWindow with a QMdiArea and type into it. Then I click the subwindow's real close box, located through QStyleOptionTitleBar and subControlRect, moving the mouse there first, probably so hover-dependent styles register the click. The subwindow must go away and the prices must not change. Last, I reopen the screen, type "-5", close the main window and check that no message appears and the prices are untouched.